The near-duplicate search reads every chunked file up to the small-text size limit a second time so it can compare texts line by line. On large trees that doubles the I/O for those files and forces a hack that subtracts the re-read from the progress counters. The line comparison between chunked and small texts is also heavier than it needs to be: it keeps full sketches and per-line data for every member, and it searches pairs of small texts that their own pass has already scored. I want the same findings with each file read once and less time and memory spent.

Today `find_near_duplicates` chunks the candidates with `chunk_candidates` and later calls `read_chunked_texts`. That function picks the chunked files of at most `SMALL_TEXT_MAX_SIZE`, runs them through `read_small_text_lines` again, and then takes the extra opens and bytes back out of `progress`. For each text it keeps a sorted set plus parallel `ids` and `lens` vectors with one entry per line. `score_chunked_texts_by_line` builds a full `Sketch` for every member, larger and small alike, and runs `find_lsh_candidate_pairs` over all of them. Its comment already says that pairs of two small texts were scored by their own pass, yet the search still builds buckets for them.

The main cost is the second read, so I want the line split done while the bytes are already in memory for chunking. The chunking stage should return a line set alongside each chunk list, present only for chunked files within the limit that pass the small-text tests. That removes `read_chunked_texts`, the counter subtraction and the cancellation check that followed it. A `LineSet` holds the distinct line ids in ascending order and, for each id, the bytes all its lines cover, with repeats counted. That is all scoring needs, and it is smaller than per-line ids and lens. The ids come from a cheap 64-bit hash rather than BLAKE3. Those ids are not comparable with the BLAKE3 ids in the small texts' records, so `pieces_of(files[i])` cannot be mixed in any more. `read_small_text_lines` therefore has to give each small text a fast-hash line set as well, which I pass in as `small_sets`. I pair each `small_sets` entry with `text_list` by position and stop at the shorter of the two. `text_list` is built from `texts` with some filtering, so whether the two stay aligned entry for entry needs a look.

`PieceView` gains a `set_bytes` pointer. `bytes_missing_from` then has a second path: because both id sets are sorted, one merge walk adds up the bytes of the ids that `against` lacks. The old per-line path stays for views that still carry `ids` and `lens`.

For memory, I keep only the band keys of each sketch, not the whole sketch, and mark the larger texts as wanted. `find_lsh_pairs_touching` should return exactly the full search's pairs that touch a wanted sketch. Unwanted members still count toward a bucket's size cap, so results do not change, and only buckets with a wanted member are built. I drop `keys` as soon as the pairs are found.

`one_pass_sketch` fills each empty bin by scanning forward to the next filled one. That is quadratic in the worst case, for sparse sets with long gaps. I want it linear instead: walk backwards twice around the ring, track the unrolled position of the nearest filled entry, and fill empty bins only on the second round. Then `next - r` equals the old `step`, and `next % MINHASH_SIZE` names the same bin. A non-empty set guarantees at least one filled bin, and the empty-set early return stays in place.

A test should pin down that the restricted pair search matches the full search filtered to marked sketches. It should cover no marks, marks on the near sketch, and buckets at and past the size cap. I would also check that the new `one_pass_sketch` gives the same bins as the old scan, and that the merge-walk path of `bytes_missing_from` agrees with summing per-line lengths.